The command-line refresh handles each project on its own: when a set is named, it keeps asking the set's remaining projects after their shared source has refused or never answered. The window already stops a set at that point. The command line should behave the same way, so one refusing source no longer triggers a string of pointless requests.

Right now the multi-project run lives on the window side. This header declares RefreshRun, RefreshProgressFn and RefreshProjects, and the window's source file implements them along with the Add helper that sums counts. RefreshProjects walks the projects in order and checks the stop flag before each one. It turns exceptions into "PATH: why" problems and breaks after a project that was stopped, refused or left with a no-answer message. The command line cannot reach any of that without depending on ui code, so its RefreshProjects loops over ProjectsOf and calls RefreshProject for each path with no set logic. I want to move the run type, the progress callback and the loop into the job layer. This header would then include that job header instead of ProjectRefresh.h and keep only RefreshRunText and the window code. Duplicating the loop in the command line would let the two drift apart.

The command line still needs an exit status and error text for each project. So the shared loop probably has to report each project's end, either as its problem or its counts. The command line also has to switch its progress line when the path changes. I also want the run to record that a set was cut short, and RefreshRunText should print that on its own line, which keeps the not-reached count meaningful. I still need to check whether anything that includes this header relied on it for ProjectRefresh.h. Tests should pin down three things: a set whose second project refuses ends there and counts the rest as not reached, a project that throws becomes a problem without ending the set, and each named project gets its own exit code.